Any module that keeps lists beside the record tables has to include the tables header just to register the function that TBL_FreeAll calls. This creates an upward dependency from low-level list code to the tables layer. Registering a free hook should need only the low-level state header.

Today tables.h declares TBL_FreeFn as an alias of DB_HookLink::Fn, declares TBL_FreeHook on top of DB_HookLink, and carries the contract comment: hooks run after the record tables are freed, in no fixed order, and must not read records through the handles they free. dbstate.h already holds DB_HookLink and the reset hook built the same way. So the clean fix is to move the free hook next to DB_ResetHook in dbstate.h, with its own list head in the dbstate source and a runner that walks it through DB_RunHooks. A separate header would only duplicate that pattern. I keep the contract comment with the declaration and leave a short pointer in tables.h.

Some things still need a look. The old constructor and list head probably live in the tables source, and they must go so the symbol is not defined twice. TBL_FreeAll then has to call the new runner. The service-list module can then drop its include of tables.h. A test should pin down three things: a hook registered without including tables.h runs on each TBL_FreeAll, free hooks do not run on DB_ResetAllState, and reset hooks do not run on a free.